A backup run that finds nothing to copy should leave the spare files an earlier run kept exactly as they were, with the backup lock file unchanged. Today such a run probably takes them up at start anyway, so idle runs still disturb what the next run inherits.

Right now `Start` walks `lock_->KeptSpares()` and adopts every safe spare whose target directory `dirs_->TargetReady` accepts into `spares_`, before anything is known about whether a copy will happen. When the run ends with nothing copied, those spares have already passed through `SpareFiles`. So what `End` writes back is probably not what was read, and `Libbackup.lock` changes on a run that did no work. I want adoption to wait for the first copy. `Start` will only stash the kept list in a new `unadopted_` member. `CopyImage` adopts the list inside its try block the first time it is about to submit a copy. `End` appends whatever is still in `unadopted_` to `kept`, so nothing is lost.

I pop each entry only after handling it. If `TargetReady` or `Adopt` throws partway through, the rest stays listed, and `End` passes it on to the next run. An entry that fails the safety or readiness check is simply dropped, which is what `Start` does today. The test should do a run where every image is dated in the past. It should check that the copy count is zero and that the lock file's bytes match the earlier ones. Then it should restore the dates so the later overwrite checks still see the spares.